The coordinate bar's time read-outs go wrong in three ways. When another window comes to the front, its cursor times can be altered as they are shown, because each time edit is clamped against the other edit's value from the window shown before it. If a left time beyond the waveform's span is typed, the two time fields can keep moving each other between their limits without settling. And once the last waveform is closed, the bar still shows the old cursor and cross-hair numbers. The bar should show the active window's cursors exactly, settle typed times at once, and read all zeros when no waveform is left.

Today ShowCursorReadout calls SetValue on m_LeftTime and then m_RightTime, and each SetValue raises the edit's change handler. OnLeftEditValueChanged caps the left time at the right edit's value whenever that value is not 0. While the left time is written, the right edit still holds the previous window's time, so a valid cursor can be pulled down to it. The typed path has its own fault. With the left time beyond g_dTimeSpan, OnRightEditValueChanged raises the right time to the left one. That new value raises another change, which caps it at the span. That change raises it to the left time again, and the right handler keeps passing the value between the two limits.

I could reorder the writes, but no order is right in every case. So I will add a member flag, m_bShowingReadouts, and have both handlers return at once while it is set. A small ShowUnclamped wrapper sets the flag, runs the writes and restores the previous value, so nested calls keep working. The view's own cursors already lie inside their waveform, so skipping the clamps while showing them loses nothing. The zeroing in ShowWaveCursors goes through the same wrapper.

For typed input I will rewrite each handler so it clamps once, straight to its final value. The left time becomes max(min(v, upper), 0), where a right time of 0 sets no upper limit. The right time becomes min(max(v, left), g_dTimeSpan). The SetValue call that follows then finds the value already inside its limits. With the left time past the span, the right time ends at the span, below the left one, and stays there. A new ClearReadouts zeroes all six fields, including m_CursorX and m_CursorY. CMainFrame::OnDrawModeState calls it when g_WaveArray is empty. A table test should type pairs into cleared fields, with no waveform and with a 10 ms waveform, and check where both fields settle.